Account handling needs tightening in several places. Logins for names that do not exist answer noticeably faster than logins for real names. Mailed links are kept in the store exactly as sent. Old password hashes keep their old settings forever. Asking twice for a new password leaves both links usable. Addresses are matched case-sensitively, so one address can end up on several accounts. Passwords as short as four characters are accepted. The wanted outcome is:

- equal login timing whatever the name;
- stored link tokens that cannot be read back as links;
- hashes brought up to the current settings at login;
- only the newest renewal link working;
- one account per address, ignoring case;
- an eight-character minimum password.

Today CheckLogin returns Wrong as soon as the name lookup fails, so only known names pay for crypto_pwhash_str_verify. I want the unknown-name path to do the same work. It should verify the submitted password against a throwaway hash made once with the current limits, so HashLimits grows a Dummy string beside Ops, Memory and Gate. A DummyHash helper fills it by hashing a random token. When Dummy is empty, as with InteractiveLimits and LightLimits which now spell out nullptr and an empty string, the early return stays. Tests that do not care keep their speed. The result must still be Wrong when the name is unknown, even if the dummy somehow verifies, so the condition checks known as well as the verify result.

Once a password has verified, I can bring an old hash up to the current settings. crypto_pwhash_str_needs_rehash against limits.Ops and limits.Memory tells me when. The update is conditioned on the hash column still holding the value I read, so a concurrent password renewal is not overwritten by a stale rehash. This new hashing must count against the hashing gate, but the caller already holds a pass for the verify. So I split the raw hashing into HashInside, which takes no pass, and keep HashPassword as the gated wrapper. The little GatePass class here gives way to HashGate::Pass, probably from a shared header, since the gate is now used from more than one place. RenewPassword takes its pass before TakeToken. Waiting for the gate then happens while the token is still unspent, and the hash inside runs through HashInside so the gate is not entered twice.

Tokens are now written and looked up through TokenKey, in both NewToken and TakeToken. The store keeps only a digest, and the links in the mail still carry the plain token. The store migration has to convert tokens already there, and the other file does that at startup. For renewal, I delete any earlier password tokens of each account before issuing a new one, so only the latest link works. I also stop composing and queuing the mail here. IssueRenewalTokens returns the name and plain token pairs, and the caller builds the message. That drops SendMail and the baseAddress parameter from this file, so every caller of SendMail and RequestPasswordRenewal has to be moved over, and the mailing code probably lives elsewhere now. The header comment should stop mentioning the outbox.

Addresses should match without regard to case. Both the renewal lookup and the registration check compare lower(email). The registration check ignores rows marked email_shared, which the migration sets on later duplicates in older stores. That matches the partial unique index on lower(email). Accounts that share an address still receive renewal links, because that lookup does not filter on email_shared.

The password length floor rises to kMinPasswordLength, and the message changes to eight to 64 characters. The upper bound of 64 stays. Existing short passwords keep working, since only registration checks length.

Tests should pin down several things. A first renewal link must return 404 after a second request, and a link issued before the newest request must fail too. An unknown name must be refused while the dummy path is exercised. A login with an old-settings hash must leave the stored hash rewritten, and the password must still work afterwards. Registration with seven characters must be refused and eight accepted. Registering an address that differs only in case must be refused.